Masked text fields are only half done. Typing into a mask works: literals are stepped over, and characters that do not fit their place are refused. But Backspace and Delete do not treat the mask as a row of places. Removing a character should move the characters after it up, as long as each one still fits its new place. The dimmed rest of the mask should also appear where the placeholder would be, not in addition to it. The text box source has also grown large enough that this work should not all pile into one file.

Today this file holds everything about the text box. That includes the core editing in insert and remove, the painter, and the key handlers. It also holds the mask machinery: typeMasked steps over a literal when the typed character equals it. Otherwise it runs detail::editMask on a copy, counts characters with a cap of LLONG_MAX - 1, and refuses the edit if limit is positive and the count exceeds it. After that it places the caret and calls skipLiterals. There is also the mask getter and setter, and unfilled, which renders the remaining places with literals as themselves and blanks as '_'. Alongside these sit the paste bracketing (pasteBegin, pasteEnd, endPaste, which fires changed(Vesk::PasteEnd) once if anything changed) and the validator (validate, check, error). The file also holds the error-label holding: errorLabel, forgetLabel, heldCount returning 0 and heldAt returning nullptr.

What is missing is mask-aware deletion. remove only calls detail::replaceCharacters and adjusts length, so Backspace and Delete splice the text without regard to places. The header's mask documentation is to promise two things. Backspace and Delete take a character out and move the later ones up when they still fit their places. The rest of the mask is drawn in place of the placeholder. That deletion logic belongs next to typeMasked and skipLiterals. It probably needs editMask's boolean argument, which typeMasked currently passes as false, or something like it.

Rather than grow this file further, I am moving the mask, validation, paste and error-label members into their own source file. There they can grow together. This file keeps the constructor, destructor, text access, insert/remove, cell counting and painting. The destructor still calls errorLabel(nullptr), so that member must stay declared in the header and be defined in the new unit. Otherwise the link fails. With check and validate gone, nothing here calls Label::text any more. The includes for forms/Label.h and <exception> can go, along with the exception handling in check. I need to confirm that the remaining code here does not reach Label through anything else. I also need to add the new source to the build.

The move has to be behavior-preserving for what is already there. check must still turn a thrown std::exception into its what() text. It must still use "The value could not be checked." when the thrown value gives no message. pasteBegin must still close an earlier paste before opening a new one. forgetLabel must still clear shownIn only when the departing label is the one shown. The painter still calls unfilled, so its definition must travel with the mask code and keep its declaration.

For deletion, the edge cases are these. Deleting at or just before a literal must not remove the literal itself. A later character that would not fit its shifted place must stop the move rather than be forced in. The maxLength limit and the length count must stay consistent with content. The caret must end up past any literals, as skipLiterals does after typing. Wide and combining characters must count as one place each, as they do through unicode() today.

Tests should pin the following. Backspace mid-mask moves later characters up into fitting places. The move stops where a character does not fit. Delete under a literal leaves the literal. An empty mask shows the mask's rest instead of the placeholder. The existing flag test keeps its expectation, but its title should say what it checks: with three flags filling the field, a fourth regional letter is refused.